When a constant-bitrate MP3 is encoded with the VBR/Info tag turned on, some setups (for example low bitrates, or with CRC) have frames too small for LAME's tag. Those files should still start with a valid Info frame, so players can read length and gapless data.

Today LameStream leaves the tag entirely to LAME. Open only records whether tag writing is on in m_writeTag. Encode and Flush hand the whole output buffer to LAME and pass the result to Track(out, int). When the chosen frame cannot hold LAME's tag, the file probably ends up with no usable Info frame. I plan to decide this once in Open, for vbr_off with tagging on. I fill an InfoFrameFormat from the LAME settings and the config (version, rate, mode, private, copyright, original and emphasis bits). This module then writes its own Info frame only when LameTagFitsFrame says no and InfoFrameSize is non-zero.

The frame needs space at the very start of the stream. PlaceholderRoom puts it in front of whichever first output comes, from Encode or Flush, and returns its size. LAME then writes after that space, into the buffer minus the space. Because the written count is now the placeholder plus LAME's output, Track takes size_t. m_musicCrc keeps a running Crc16 over the music bytes only, for the tag's music CRC. I still need to confirm that m_bufferSize leaves enough headroom for the placeholder, and that Flush fills in the finished frame. Tests should check that a low-bitrate CBR stream begins with the frame and that the written counts include it. They should also check the music CRC, and that VBR and fitting-tag streams do not change.